How the card editor shows a card's author initials cannot be tested without the form. A card read from the file should show the stored initials padded to five characters, and a new card should show them as typed. This rule lives only in FormEdit::Lit, so no session test pins it down.

Right now FormEdit::Lit works out the initials itself. It treats the card as stored when etat.FicheCourante is at most etat.fichier.count(). In that case it pads r.Auteur with leftJustified to FicheQuestion::LgAuteur. Otherwise it shows the text unchanged. That decision is about the session, not the widget. Because it sits in the form, a session test can't reach it. I'll move it into SessionFiches as a const query that reads etat_.tampon.Auteur and uses the same comparison. Lit then just sets TextAuteur from it. I'm not duplicating the rule in a test helper, because that would drift. The menu music is being moved out of FormMAIN into ReglesMenu in the same way.

The test should cover a short stored value ("AB" becomes "AB   "). It should cover a full five-character value, which stays the same. It should also cover a new card: after typing "CD" and calling nouveau, FicheCourante is 3, past the two stored cards, and the initials stay "CD" with no padding. That last case checks the boundary of the comparison.